The game remembers whether a full-screen colour tint is on and which colour it uses, but nothing creates, draws or releases that tint, and scripts have no way to switch it or change its colour. Setting the panorama and mouse speeds from a digit is also stuck inside profile loading, where script commands cannot reach it. Both should be usable from the game's script commands.

Today `SendCommand` sits in the profile source. It answers `GetProfile`, `SetProfile`, `GetProfileVar` and `SetProfileVar`, and hands everything else to `CCore::SendCommand`. The speed table and its helper live in that file's anonymous namespace and take a `std::string`. The helper maps the digits "0" to "4" to a rotation and mouse velocity pair and ignores any other first character. Because of that, a script command cannot reuse it. I plan to make `ApplySpeed` a public static on `CGameApp` taking a `const char*`, and to move the command handling into its own source file so the new commands can sit beside the profile ones. Profile loading then passes `value.c_str()`.

For the tint I'll keep a `std::unique_ptr<CColorFilter>`, forward-declared in the header and built in the constructor. The class's destructor is defined out of line, so the incomplete type in the header is fine. On and colour get read accessors plus `EnableColorFilter` and `SetColorFilterColor`. The filter gets its colour in `Startup`, is released in `Destroy`, and is drawn in `OnFrameEnd` only for completed frames while it is on.

`Destroy` also runs from the destructor, and the constructor always builds the filter, so calling `Release` there never hits a null pointer. Whether `Release` may safely run twice still needs a look.

Tests should check these things:
- Digits "0" to "4" set the expected pair, and other input changes nothing.
- A filter that is off draws nothing.
- A changed colour reaches the filter.
- The four profile commands answer exactly as before.